When XDG_CONFIG_HOME holds a symbolic link followed by "..", such as "link/../cfg", installing the service writes a unit that names the wrong configuration folder. The system resolves the ".." from the link's target, so the settings are saved under the target's parent. The unit instead names the lexically normalised path, which drops the link. The service then starts without the saved settings or .env, or picks up another folder's files. The unit should name the folder the settings were actually written to. It should keep the plain normalised path whenever that path already points at that same folder.

Today the install step saves the settings, then takes `config_dir()` and passes it through `normalised_unit_path`. It writes that normalised folder into the unit, both as the configuration folder and as the base of the `.env` path. `lexically_normal` is purely textual, so "root/link/../cfg" becomes "root/cfg". The kernel walks "link" first, lands in "elsewhere/target", and ".." takes it to "elsewhere". The settings file and `.env` therefore go to "elsewhere/cfg/…", while the unit points at "root/cfg/…". That folder may not exist, or it may be some unrelated folder with its own files.

I don't want to switch to `fs::canonical` across the board. It would rewrite every path that merely passes through a link, such as "link/cfg", into the target's path, even though the named path is correct and is what the user chose. `canonical` also fails on a folder that doesn't exist yet. My plan is to keep the normalised path when it denotes the same folder and fall back to the real path only when it does not. "Same folder" means same device and inode, which is what `fs::equivalent` checks. A simple existence check on the normalised path is not enough, because the normalised path can exist and still be a different folder. A relative folder, which the unit cannot name anyway, keeps the normalised form. So does any case where `canonical` reports an error, and that rule covers a folder that does not exist.

This fits in a small helper next to `normalised_unit_path` in the service code, used where the unit's folder is computed. The unusable-path checks then run on the folder the unit will actually carry. While I'm there, I'm separating the window's actions from the systemctl steps. `install_service`, `install_service_for`, `uninstall_service`, `start_service` and `stop_service` move into a service-actions unit that owns the message bar handling. The service header then offers only the steps, such as the install, uninstall, start and stop steps, and no longer needs `GuiApp`. Because of that move, this test file must include the new service-actions header to reach `install_service_for`, as must the page that draws the buttons.

The test I want is parameterised over three layouts under a canonicalised temporary root. In each, "link" points to "elsewhere/target". The first uses "link/../cfg" with nothing at "cfg", and the settings must end up in "elsewhere/cfg/qpa-driver". The second uses the same XDG value but creates a real "cfg/qpa-driver" folder first. That case proves the choice rests on identity, not existence, and the unit must still name the "elsewhere" folder. The third uses "link/cfg", where the link is kept as named. For each case I check the install message "Service installé et activé.". I also check that config.json and .env in the expected folder match `config_json_text` and `env_file_text`, and that the unit file equals `unit_file_text` built from that folder and its `.env`.

I'm also tightening `RunnerErrorTexts`. Calling `.error()` on an expected that actually holds a value is undefined behaviour, so a runner that wrongly reports success would crash the test instead of failing it. Each call should be stored first and asserted to be unexpected, with a message naming the case. That covers exit 5, exit 1, death by SIGTERM and a missing systemctl. Only then should the text be compared: "systemctl a échoué (code Some(5))", "(code Some(1))", "(code None)" and "systemctl: No such file or directory". The recorded call list stays as it is.

I'll probably apply the same pattern elsewhere, as the status channel test already does by asserting that `try_recv()` and `drain()` results hold a value before dereferencing them.